In the reading-for-two dialog, a very long name pushes each person's heading so wide that the sign and line count on the line below are pushed out of view. A name of any length should stay on its own single line, so the sign stays visible.

Right now ShowPair sets each heading to the raw reading.name, then a newline, then the sign name and LineCountText in parentheses. Nothing limits the first line. A name hundreds of characters long stretches the label, and the sign information gets lost. I don't want to cap or truncate the stored name, because the reading itself should keep what was typed. Only the display should shorten. So I'll elide the name on the right with QFontMetrics for the heading's font, using the width of contentsRect, and add a short comment saying why. The second line stays as it is.

One edge case is the label's width before it has been laid out. It may be small, which could elide even short names. That probably needs a look. The test should type a name of 500 'W' characters into txtName_1 and call cmdRead_Click. Then it should check three things: lblHeading_1 splits into exactly two lines, the first ends with an ellipsis (U+2026), and the second reads "Leo (11 lines)". Finally it should confirm the main window's reading still shows "Asha".